An image box can hold a file:// address that points at a picture on the user's own computer. The value check says nothing about it, yet the shop page can never load such a picture. The check should flag these addresses. The warning should tell users to upload the picture to the shop's picture space and use the picture's address instead.

The value check reports problems in an image box's address, such as a missing https, characters that break url(), and stray spaces. A file:// address is not reported at all. That gap now matters more, because the window is gaining ways to put local addresses into image boxes: making a solid-colour background image and saving it, and dropping an image file onto a box. Both give a file URL. So I want a new LocalFile problem kind with its own wording in describe() and in the form tooltip. It should warn, not block, since a local address is a fair step before uploading.

The scheme match has to be case-insensitive, and it should work for percent-encoded Unix paths and for Windows drive paths with raw CJK characters. LocalFile should sit alongside the other problems, not replace them. The test case "file:///a b.png " should therefore report Spaces, LocalFile and BreaksUrl together, and the parameterised check cases should pin that down.